When one long value is rewritten over and over in a value table that also holds many short entries, for example a field summary among an index's label entries, each compaction scans every slot to free only a little garbage. The cost then grows with the number of entries, not the value's bytes. Compaction should be triggered only when the garbage it frees pays for its scan. The memory bound should still hold, counting the slots as well as the values.

Today `ByteArena::Wasteful()` returns true once garbage (`used_ - live_`) exceeds `live_ + kFirstChunk`, and `ValueTable::CompactIfWasteful` then walks all `slot_count_` slots to copy the live values. Short values live in their slots and add nothing to `live_`. So a table with many short entries and one long value that keeps growing compacts almost every time that value's dead copies pass the first chunk's size plus the live bytes. Each of those compactions reads the whole slot array. The work scales with the slots, not with the bytes rewritten. I want the garbage to also exceed what the scan reads. I'll pass a `scan_bytes` argument into `Wasteful` instead of having the arena know about slots. The arena stays ignorant of the table, and the table supplies `slot_count_ * sizeof(Slot)`.

This loosens the memory bound. The arena may now hold about twice the live bytes, plus the first chunk, the slot bytes and the largest value. The header comments need rewording to match. The table should expose its slot bytes so the existing garbage-bound test can add them. A new test should put many keys with 8-byte values, then repeatedly grow one long value. It should check that arena bytes stay under the new bound and that every value survives the compactions.